Only build_indexes grows and shrinks the step size of the word-index backfill. The sync thread calls index_step one step at a time, so it stays at the small starting step and pays a commit every few milliseconds over a long backfill. Single steps should adapt the same way. The growth thresholds are also too eager, and the benchmark should measure what the real caller does.

Today build_indexes times each call to index_step and, when a step finished in under QUICK_STEP (50 ms), doubles index_step_rows_ up to MAX_STEP_ROWS. When a step took over SLOW_STEP (300 ms) it halves it down toward MIN_STEP_ROWS. Any caller that drives index_step itself never gets that tuning. The benchmark copies the doubling and halving inline, with its own 0.05 s and 0.3 s thresholds and row bounds, to pretend it is build_indexes. I am moving the timing and resizing into index_step, applied only on a Partial result, so every caller gets it. build_indexes then becomes a plain loop over the step results. I am also raising the thresholds to 150 and 500 ms so steps grow larger before a commit.

Tests and benchmarks that pick a fixed step size must not have it rewritten underneath them. So set_index_step_rows gains an adapt flag that defaults to true. The differential search test and this benchmark pass false. The benchmark then drops its hand-rolled resizing and the rows read before each step, because index_step now does that work. Without a fixed size it adapts on its own. A test should pin that a fixed size stays fixed across Partial steps, and that a Done or Failed step leaves the size unchanged.